The save journal has no defined on-disk form for a single write's record. Each saved write should be recorded as readable text (file path, device and inode, old and new SHA-256, local time), and it should be possible to read that text back. Anything not in this format must be rejected.

Today SaveJournal exposes Folder(), which gives the recovery location. The header defines no record of what a write did, so nothing settles what a journal entry holds or how to read one back. I want one value type inside the class, Record. It carries the file path as the user gave it (made absolute where possible), the device and inode of the file written, old and new hashes as hexadecimal SHA-256, and the local save time as "yyyy-MM-dd HH:mm:ss". Bytes() and a static Parse go with it. I choose plain "key=value" lines under a first line naming the format because an entry in the recovery folder stays human-readable and survives without other tooling. Binary or JSON would be less inspectable.

Parse returns std::optional, which needs the new include, so foreign or damaged files give nothing instead of a half-filled record. The implementation file needs both functions. Tests should round-trip a record, including paths with '=' or unusual characters. They should reject a wrong or missing first line and missing keys, and keep Device and Inode exact at full 64-bit width.